When a descriptor file lists several videos that are already downloaded, the user gets one "File Exists" warning per video. Each one says only "You have already downloaded this video" and does not name which. Importing a larger descriptor can stack up a series of identical, modal-looking messages. The user should get a single warning per descriptor. When more than one video was refused, it should list their titles. A single refused video, including a direct download, should still show the familiar one-line message.

Today refuseExisting checks whether the download's media path exists. If it does, it calls warnFileExists right away, deletes the download and returns true. When parseXml takes on a descriptor's items through takeItems, refuseExisting probably runs once per item inside that loop, so every duplicate raises its own prompt. The message carries no title, so the user cannot tell the prompts apart. initializeDirectDownload also calls refuseExisting, for a single download.

I want refuseExisting to record the refused item's title in a member list instead of warning. A separate step then reports everything collected and clears the list. parseXml calls that step once after storeRecords and before emitting descriptorRead. initializeDirectDownload calls it right after a refusal. I take the list with std::exchange, so a prompt that re-enters the manager starts from an empty list. Passing an out-parameter through takeItems would also work, but it touches more signatures. A member list mirrors how m_recordsToStore already gathers per-descriptor state. The header needs the new member and the declaration, with a comment that the report must never come from inside the item loop.

warnFileExists takes the titles. For one title or fewer it keeps the old text exactly. Otherwise it joins the titles with newlines under "You have already downloaded these videos:". A test should check three things. A descriptor with two existing files produces exactly one warning naming both. A single duplicate produces the old message. A later descriptor with no duplicates produces no warning at all, which proves the list is cleared.